Several test fixtures each carry their own copy of the same lookup: find the formation of a given name in a nation's order of battle that is in service at the battle date. The copies can drift apart, so one shared helper should replace them without changing what any test checks.

Right now the rebuild-screen test's FormationType loads the order-of-battle image for gScenario.nation[0] with LoadOobFile and returns 0 if that fails. It then scans entries from 1 up to, but not including, kOobFormationEntries. For each entry whose OobName matches, it reads the from/to month and year bytes and checks them with InDateWindow. The first match in that window is returned, and 0 otherwise. The resumed-campaign test and the purchase test each have a near-identical copy; the purchase one takes a side index. Three copies means any fix to the date test or the scan bounds has to be made three times.

I'll add battletest::FormationInService(nation, name) in tests/support/oob_lookup.h. It must keep exactly the current behaviour: entries start at 1, a failed load returns 0, and a name match outside the date window keeps scanning. Taking the nation rather than the side lets both the side-0 callers and the side-indexed caller use it unchanged. Each fixture keeps its wrapper name, so no test bodies need to change. A small test on the helper should pin down that 0 comes back for an unknown name and for a formation out of service.